The window code currently works out where the 800 × 600 picture sits in the window and how window points map to picture points and back. That logic is plain arithmetic, but it can only be reached through the desktop window layer, which is tied to SDL. The input side and its tests therefore have to go through the desktop code to turn mouse positions into picture positions. The mapping should belong to input, so the window code only reports its size and handles focus and full-screen switching. The mapping results must stay the same, including on HiDPI screens.

Today the window file holds `pictureRect`, `windowToPicture` and `pictureToWindow` alongside `windowSize`. `pictureRect` takes the smaller of the two scale factors, centres the picture, rounds each edge with `std::lround` and keeps width and height at least 1. For a drawable with no area it returns the picture's own size at the origin. `windowToPicture` scales window coordinates into drawable pixels, shifts and scales them into the rectangle, and clamps the result to the picture's edges. It returns the origin when the window size is not positive. `pictureToWindow` is the inverse, without clamping, and returns the point unchanged when the drawable has no area. None of this touches SDL. Only `windowSize` does, through `SDL_GL_GetDrawableSize`.

That split is the reason for the move. The mapping is something input needs, not the window. The window header also declares the picture size constants, `PictureRect`, `WindowSize` and `PicturePoint` itself. I'll have the input side own these and give the desktop namespace using-declarations, so existing desktop callers keep the same names. `windowSize` stays here because it needs the live SDL window. I'll keep its default at the picture size as it is now. The header comment shrinks to say the file covers size, focus and the full-screen toggle. `<algorithm>` and `<cmath>` are only needed by the mapping, so they go. `<array>` is probably still used by the toggle code.

Rewriting the mapping as a class or handing the window a mapping object would be heavier than needed. Plain free functions over a small size struct move cleanly and keep call sites unchanged. The desktop header's other input hooks also need a look, since pointer movement and pad key state now probably come from input: `inputMovePointer` and `gamepadKeyDown` should drop out of it. The gamepad mapping likewise moves into the `input` namespace, and its `keyDown` accessor goes.

The edge cases to keep are the zero-area guards, the clamp to the picture's edges, and the minimum width and height of 1. The HiDPI test in the desktop engine tests calls the `desktop::` functions directly and needs no engine. It should move beside the mapping's new home and keep its cases:
- 2× scales, with and without side bars;
- the fractional 1707 × 1067 over 2560 × 1600 case, whose rectangle starts at x = 213 with width 2134, and y 0, height 1600;
- a plain, non-HiDPI size;
- a 0 × 0 drawable giving a positive-size rectangle;
- the round trip back to window coordinates for interior points.